The race screen keeps its own private copy of the transparent-white colour value. Other screens need that same value too. Right now each copy can drift from the others. It should come from one shared place that the menu widgets and the race code both use, so fades and clears stay consistent.

This race screen source defines a file-local constant, kClearWhite, with the value 0x00FFFFFF. It sits next to kPauseItemFloor and kMenuAlphaMax, and I expect it is used as the fully transparent starting colour for fades. Another race source also seems to need the same colour. It looks like the shared menu widgets header is the natural home for it, since menu-style fades use it. I plan to drop the local definition and include screens/menu_widgets.h in both files. A name clash between the local constexpr and a shared one would otherwise be an error or an ambiguity.

I want to move only this one constant. The other alpha constants are specific to the race screen. I still need to check that the shared definition has exactly the value 0x00FFFFFF and the same type, uint32_t. I also need to check that every use in this file and the other one still resolves.

A build check is the main test. Beyond that, a rendering check should confirm that the pause fade and the banner fade still start from transparent white.